The main window cannot yet run its program tools. Checking the program, inserting automatic code, exporting a table to a file, and configuring the controller link all need a dialog. The window only reaches dialogs through its prompts interface, and that interface has no way to show them. I want all four reachable through the prompts layer, so the main window can use them and tests can stand in for them without any real UI.

TQtAppPrompts already wraps other dialogs the window needs, such as BatchCopySettings and PathToolSettings. Each one runs a modal dialog, copies its results back, and returns false on Cancel. The window's new tool commands (CheckProgram, AutoCodeInsertCommand, the table export, ControllerLinkConfig) call through m_pPrompts. So I am adding four members to IAppPrompts and implementing them here in the same way. The tool dialogs come from app/ToolDialogs.h.

ShowProgramCheck only displays the report, so it returns nothing. AutoCodeInsert passes the registry through, because the dialog itself stores its texts on "&Insert". Accepted means go ahead and "&Close" means false. EditControllerLink copies d.Fields() back only when the dialog is accepted, so a cancel leaves the caller's fields alone. SaveTableFileName builds a QFileDialog from the export's title, filter and initial folder, in save mode. It sets the default suffix so a bare name gets the table extension. It returns false on cancel and also when no file is selected. The path goes through QFile::encodeName so it comes back in the local 8-bit encoding, which probably matches the FromLocal and ToLocal helpers in the window code.

The test double, TTestPrompts, needs matching overrides. They should record the shown report, layers, link and save title, and answer from scripted optionals or a queue, where an empty entry means cancel. Tests should confirm that a cancelled link edit keeps the old fields, that a cancelled save writes nothing, and that insertion uses the registry texts.